The editor has no means of showing the scene slots. It cannot tell which of the eight slots hold a stored scene, which scene the groove is playing now, or when a scene has switched on air at a note. Without this, scene buttons cannot light up or respond correctly.

The shared status structs carry tempo, phrase progress, limiter state and per-lane status. They carry nothing about scenes. On the audio side I'm adding an atomic `sceneSwitches` counter to `LiveStatus`. The audio thread bumps it each time a scene goes on air at a note. A counter suits this better than a flag, because the message thread can compare against the last value it saw and never miss or double-count a switch. On the message side, `ProcessorStatus` gets `sceneStored`, an array of eight bools, and `scenePlaying`, which defaults to -1.

`GrooveSession::status()` fills the array from `scenes[slot].has_value()`. It reports `activeScene` as playing only while a fresh capture still equals the stored scene. Once the user edits something, no slot is shown as playing. The array size of 8 should match `tgscene::kSlots`, so that relation needs a check. Tests should cover these cases:
- An empty slot reports not stored.
- An edit after recall clears `scenePlaying` back to -1.
- The counter rises once for each switch.